Today a book is turned away only when its raw text is over the memory budget. A file whose text is small can still expand into far more blocks and runs than the budget allows. One example is a file of nothing but line ends. Opening a book should be refused, without stalling or exhausting memory, as soon as what is being built exceeds the budget. A refused book should keep none of its partial content.

Right now the TXT reader checks only BookMemoryBudget::fits on the character count. After that, DocumentChunkBuilder appends every block and run without limit. Each run and each block has its own overhead, so the real cost can grow well past the text size, and nothing stops it partway. Checking a size estimate after the build is too late, because the memory is already taken. So I am giving the builder an optional BookCostMeter, shared across the pool threads that build sections. A run is charged as text, image or line break is appended. A whole paragraph is charged per run and per character, and every block is charged in appendToChunk. Once the meter is exceeded, charge returns false and the item is dropped. refused() lets callers such as buildBlocks stop looping.

The counter is shared, so I batch the charges locally (256 KiB) rather than write to it for every run. The cost is that up to one batch per builder can slip past the budget, which is small next to any budget. build() has to flush the leftover batch and then return nothing if refused, so no partial chunks survive. TextBookChunks::settle now takes the meter and reports the refusal. Tests should cover three cases: a line-ends-only file is refused, a normal book still opens, and no builder is given a meter, in which case nothing is charged.